The direct-correction report ("O.direct.json") has no idea of top-k mining. When the miner runs with top-k, the search raises its support and p-value bound as it goes. The report still gives the support it was given as `min_sup`. It gives no bound, and every correction reads as sound. FDR's step-up in particular needs every pattern's p-value up to its level. Under top-k it quietly keeps rules it cannot justify, and Westfall-Young's level above the bound is not known.

The record should say which support the tested patterns were counted from and what top-k settings and bound the search ended with. It should also mark, per method, whether the method still holds under top-k. That way readers do not trust figures that are not valid.

Today DirectFigures has a single `min_sup`, which the figures code fills from `params.min_sup`. Under top-k that is wrong. The search ends at a higher support, and `patterns_tested` and the per-support counts are over that support, not the given one. Nothing in the record tells the reader top-k was on. FDR's level is written as `fdr.largest_pvalue` no matter what, and Westfall-Young's quantile is reported even when it lies above the bound, where the threads' order decides which low-support patterns were met.

I mean `min_sup` to be the support the tested patterns were counted from, taken from the search result, and to keep the given value apart as `min_sup_given`. I also add `top_k` (0 when not mining top-k) and `top_k_bound`, and the JSON writes a `top_k` object, or null when top-k is off. I could instead have kept `min_sup` as the given value and added an "effective" field. But every count in the record, `patterns_by_support` included, is over the final support. It reads better if `min_sup` keeps meaning "the support these figures are over". Consumers reading `min_sup` as the argument they passed will see a change only under top-k.

Among the methods, the family-wise ones still hold under top-k. The patterns left out all have a smallest p-value above the bound, and every rule lies within it. FDR does not hold, so its level becomes null and it keeps no rule; each method gets `valid_under_top_k`. For Westfall-Young I add `westfall_young_capped`. It is set when permutations ran, a level could be resolved, and the quantile lies above the bound. The level is then cut to the bound and the quantile is not reported, since above the bound it is not reproducible. Its `lower_support` can now sit below `min_sup_given`, and the header comment has to say so. The header comment also needs to document `top_k`, `capped` and `valid_under_top_k`.

Elsewhere: the count used for a lowered support must switch top-k off, or it would count the wrong set. The hook's per-support counts must be zeroed below the final support, because threads met some of those patterns before the bound rose past them. Tests should run a small dataset with top-k on. They should check that `min_sup` matches the support the search ended with, that the `top_k` object holds k, the bound and the given support, and that FDR's level is null with no rules. They should check that `capped` is set with a null quantile when the permutation level is above the bound. Outputs should be the same across thread counts, and the record without top-k should stay as it was, with `top_k` null.